The update-manager state tests capture log output while the manager's download workers and install thread may still be logging. Starting or stopping the capture during that activity can race. Any gtest failure reported while capturing also ends up hidden in the capture. The tests should capture logs reliably and show that output when they fail.

Today the tests start a LogCapture partway through, after Init or Register and after the product exists. They call capture.Stop() while the manager is still alive. In WholeUpdateOfAProduct, they first call StopDownload and then stop the capture, but that does not wait for the worker threads, so another thread can still be writing to the log when the capture starts or ends. Failure messages emitted while capturing go into the captured text and are never printed. I will add a fixture helper, EndManagerAndStop. It resets mManager, which joins the download workers and the install thread, then stops the capture. If HasFailure(), it writes the log to std::cout.

Each test then has to start its capture before the manager has a product, and take its log assertions only after the helper runs. In the paused-download test this moves the checks to the end, after resuming. So "switch from download in progress to download paused" should be counted exactly once rather than just found. The "Stop download" line should still appear.